Today a run can only rotate by a chosen angle or flip along an axis, so there is no way to simply bake each file's stored orientation into its pixels and nothing else. Users with mixed batches want a "make upright" mode: each file is written with its orientation applied, and files that are already upright are left alone. The summary and report should count those files separately from ordinary skips.

RunOptions::Mode has only None, Rotate and Flip. outputFileName picks "_flipped" for Flip and "_rotated" for everything else. RunSummary counts only written, failed and skipped files, and FileOutcome has only its description text to say why a file was skipped. I am adding a fourth mode, Upright, that carries no extra turn of its own. In transform() it falls through with None, so the stored orientation is the whole transform. It gets its own "_upright" suffix so outputs aren't mislabelled as rotated. I keep it a separate mode rather than Rotate by 0 degrees, because Rotate 0 would still write every file and give no place to note "already upright".

The processing layer needs to tell whether a file is already stored as shown, meaning it has no orientation or one of 1. It also needs to treat HEIF as upright, since re-encoding it to bake in the rotation is not worth it. Those files come back as Skipped with alreadyUpright set. The summary counts them in a new upright counter, kept apart from skipped so the "not done" arithmetic stays right. The report gets its own status, and the command line needs a flag that excludes rotate, flip and no-auto-orient. Tests should pin down the "_upright" name, an orientation-1 file and a HEIF file counted as upright and not written, and a rotated JPEG written.